Four of the mid-bosses placed on the map, Yukinko, Meido, Siroma and Kimokuro, do not behave or appear the way they should. They have their gauge values but no attack pattern of their own, no exit reward when they die, and no sprite or gauge drawing. Each one needs its own movement, attacks, death handling and drawing so its fight works and its exit opens.

In the header, ChuubosuYukinko, ChuubosuMeido, ChuubosuSiroma and ChuubosuKimokuro each declare only a constructor plus fields such as gaugeMax, lastAim and spiralAngle. ChuubosuKaijuu already has its own Draw. These four do not override Move, CheckTerrain or Draw, so they probably fall back to whatever cEnemyObjectBase does. That would explain why they never attack, never pay out through PayReward, and never draw their big sprite or the hp gauge. So I am declaring Move, CheckTerrain and Draw as overrides on all four, to match the existing boss classes, instead of routing everything through one base dispatch on kind.

The bodies go in the implementation file. Each boss idles, then ChooseAttack picks a mode with rand() % 3 + 1 and resets the timer. The attack runs on stateTimer, and EndAttack sets mode and stateTimer back to 0. Things to watch: Meido resets animCounter to 0 when it goes above 55 or below 0, and she stops when hitWall is set. Tests should cover the exit case for kinds 255 to 259 and the sprite cells at animCounter wrap points, for example Yukinko at 18 and Meido at 56. They also need to reset sprite slots 14 and 17 to 19.